The multi-process stress test only runs concurrent writers. Nothing checks what a process that only reads sees while those writers are appending and rewriting records. Readers take no lock, so the test should show that a concurrent reader never gets a half-written or mismatched record. Every read during the write storm should succeed and return a complete record for the requested MFN, with the expected field count and a kind value the writers actually produce. Without this, torn reads could slip through unnoticed.

Right now WritersLoseNothingAndShareNoMfn spawns kProcesses writer children through RunProcesses. Each child runs WriterProcess until a shared deadline, and the parent then checks acks for lost updates and duplicate MFNs. That covers write-write races. The read path, which takes no lock, is never exercised while writes are in flight.

I want one extra child that reads instead of writes, using the same base and deadline. It should open the master file the same way a writer would, through Tolmainit and Tolmainitmst. On each pass it takes the current Tolmamaxmfn, picks a pseudo-random MFN from 1 up to below that value, and loads it with TolmaRecord. It then checks that the loaded record carries the requested MFN, has exactly three fields, and that field 1 is "own", "shared" or "new". Each failure gets its own exit code in the 30s, so a nonzero status names the step that broke. A fixed mt19937 seed keeps runs comparable. I return 34 if no read happened at all, so a reader that never got a turn doesn't pass silently. Taking maxmfn fresh each time lets the reader reach records appended during the run.

Giving the reader index kProcesses and running kProcesses + 1 children reuses RunProcesses without changing it. The ack loops still iterate only over the writers. I probably need to confirm two things: that RunProcesses fails the test on any nonzero child status, and that every record in the seeded base has exactly three fields with one of those kinds. The modulo also assumes maxmfn is at least 2, which holds once the base has been seeded.